Start-up does work for the tree page that the user may never see. The page's constructor builds the legend's rich text, with colour swatches for marks and epochs, and turns on the search field's clear button. The clear button's icon pulls in the toolkit's image plugins. All of this runs every time the application starts, even for someone who never opens the tree. Move this cost to the first time the page is shown, so start-up is faster. Once the page opens, the legend and the search field should look and behave exactly as they do now.

Today the TreePage constructor creates the legend label as a local and fills it right away. The text joins Swatch calls for the three marks (on show, needs, opens), a red span built from kFault, and EpochSwatches(). In the same block the search field gets setClearButtonEnabled(true). Enabling the clear button makes the line edit load an icon, and that loads the image plugins. So every start-up pays for the markup and the plugin load, whether or not the tree is ever opened.

The natural place to pay instead is Enter(advanceOnShow), which runs when the page is shown. To reach the legend there, I keep it as a member, legend_, declared in the header next to the other members and set to nullptr there. In the constructor I keep a local `legend` alias, so the object name and layout code further down need no change. The text and the clear button move into a private helper, DressOnFirstEntry(), with a comment explaining why they wait.

To know whether this is the first entry, I could add a bool. But the legend's text is empty until I set it, and the rich text is never empty afterwards. So checking legend_->text().isEmpty() at the top of Enter works as the guard with no extra state. I considered reusing drawnDot_.empty(), which Enter already uses to decide whether this is the first draw. I rejected it: that value tracks the drawing, not the dressing, and it could be empty again for reasons of its own. The legend's own state is the more direct signal.

One edge case is anything that reads the legend or the search field before the first Enter. The legend is blank until then, and the field has no clear button. That is acceptable only if nothing depends on them earlier. Tests or other code that look up TreeLegend or TreeSearch by object name without entering the page probably need a look. Calling Enter many times is harmless, because the guard only fires while the text is empty. The search field's tooltip still mentions Escape to clear, and the event filter still handles that, so clearing by keyboard works before dressing too.

A test should build a TreePage and check two things before calling Enter: the TreeLegend label's text is empty, and the TreeSearch field's isClearButtonEnabled() is false. After Enter, the legend text should be non-empty and contain the "on show", "needs" and "opens" labels and the red fault note, and the clear button should be enabled. Calling Enter a second time should leave the legend text unchanged.